Reading a job's files is scattered and uneven. The job folder reader, the job.json reader and the provenance reader each slurp files their own way, and only one of them reports why a read failed or notices a folder named as a file. Also, the parsed-file record and the step that fills in renderer and workload from job.json live with report assembly, so reading a job drags in the figures code. Reading should be done one consistent way, with clear failure reasons, and belong to the reading side.

Today this file carries its own readWhole: it refuses a directory with "is a folder", opens an ifstream, and on failure gives "cannot be read (" plus strerror(errno) plus ")", or plain "cannot be read" if the stream goes bad mid-read. job_json has a bare ifstream with no reason at all, and job_provenance has yet another readWhole that returns nullopt on any failure. Three copies drift. I'll move the reading into one helper, fileText, that returns the text or nullopt and can write a reason through an optional out-pointer. This file passes &reason and stores it in file.readError. The job.json reader calls it without a pointer and keeps its own "cannot be read" warning.

The other snag is layering. ParsedFile, WorkloadIdentity and describeFromJob sit in the report header and its source, so job_folder.h includes figures/job_figures.h just to name ParsedFile. They belong with reading: I'll move the structs into job_folder.h, which then includes results_file.h and job_json.h, and move describeFromJob here unchanged. The report header includes job_folder.h instead. That flips the include direction rather than duplicating anything. Splitting ParsedFile into its own header would work too, but job_folder is where it is made.

Edge cases to keep: a directory must still fail with "is a folder" before any open is tried, and an unreadable file must still carry the errno text, so fileText has to build the same messages. describeFromJob still runs only when the job has metadata and the parse had no error. Tests should pin the readError text for a folder and for a missing or unreadable file, and that renderer and workload still come through when job.json is beside the results.